Asking which views cover a given view is slow on busy screens. For every view checked, the whole touch-taking tree of the window, or of a shown alert or sheet, is walked again up to that view, so checking many views on one screen repeats the same walk over and over. One walk per screen should answer every view's question.

Today `coversOf` calls `forEachTouchArea(*root, &view, ...)` for each view. It walks the root front-most first, stops at `until`, collects the areas that meet `visible`, and then reverses them. Every call repeats the walk. I want to walk each root once and record every area in order. I also want to record, for each view the walk enters, how many areas came before it. Then "what lies in front of this view" is just a prefix of one list. So the walk gets an `enter` hook in place of `until`. With the hook set, it must still go into subtrees that take no touches, or views in them would be missing from the index. A view that is not in the tree gets every area, which matches a walk that never reaches its `until`.

The cache belongs in `FrontScreen`, keyed by root and filled lazily in a const method. It sits behind a `shared_ptr`, probably so copies of a screen share it. Areas are a snapshot, and that fits a screen that describes one moment. `coversOf` then walks the prefix in reverse instead of reversing afterwards. The hit-test test should pin down that the prefix for `target` is `button` and then `panel`, as before.